The batch window only lets me record and evaluate batches. The journal's fuel price list and its limit values cannot be edited from it, and there is no way to total a period. Batches are also costed without reference to the prices of their day. I want to edit prices and limits and sum a period from this window. Each saved batch should keep the prices in force on its date, so that a later price change does not rewrite old costs.

Today Chargenfenster builds its buttons in knoepfeBauen and orders them for tabbing in anordnen. The only dialog it keeps track of is the Logauswahl, through a QPointer, and zurueckErlaubt looks at it before letting the user go back. The evaluation and the saved batch get their data from the form alone, so nothing connects a batch to a price list or to limits. I am adding three slots for prices, limits and period totals. Their buttons go in a second row that kraftstoffKnoepfeBauen adds under the existing one, and they join the tab order before m_zurueck. The window keeps the price list and the limits in m_preise and m_grenzen. kraftstoffLesen fills them at construction, before the list is read.

The edge case is a batch that was already saved. Its cost should use the prices it stored. Only an unsaved batch, or one whose date has changed, should use preise_am on its date. preiseFuer covers both cases, and speichern stores preise_am(m_preise, c.datum). A single QPointer<QDialog> guarded by dialogOeffnen stops a second dialog from opening, and zurueckErlaubt should wait for it too. Tests should check that a saved batch keeps its prices after the list changes, and that only one dialog can be open at a time.